When a conversion finishes writing and the destination connection is closed, the engine flushes its cached pages, and the disk can fill up at that point too. Today that failure is treated as a generic close warning. The destination's write mode is still restored, and the user is not told that the destination itself failed. Such failures should be reported as destination storage failures, just like failures during the copy.

In the success path, when `destinoFalhou` is false, Converter calls `dtmConv->sqlConnDestino.Close()` directly and returns. That close is where the engine writes the pages the copy left in cache, so it can run out of disk just as the copy can. An exception there goes to the generic `Exception` handler in the `fechar` loop. That handler calls `MsgCheck` and marks the run incomplete, but it never classifies the error as a destination failure. Afterwards, `SetWriteMode` back to `Normal` is gated only on `escritaAdiada && !destinoFalhou`, and `destinoFalhou` is still false, so it runs on a destination that has just failed to flush.

I plan to wrap the close in a try/catch that passes the error to `FalhaDoDestino` and rethrows. I'm assuming `FalhaDoDestino` raises `EFalhaDestino` carrying a `Kind()`; that needs checking. The `fechar` loop then catches `EFalhaDestino` ahead of the generic handler. It records `FFalhaDestino`, reports the error with `MsgErro` rather than `MsgCheck`, and clears `completo`. The write-mode restore is then gated on `FFalhaDestino == base::TStorageFailure::None` rather than on the local flag, so a failure during the close also skips it. This probably assumes `FFalhaDestino` starts at None for each run, which should be confirmed. A test should simulate a disk-full error thrown from the close and check three things: the error is reported as a destination failure, `SetWriteMode` is not called, and the output is delivered as incomplete.